The size check that guards CameraOptions breaks 32-bit builds. Its expected size assumes 64-bit padding, so it fails even though the struct has not grown. It should pass on every platform and still fail if CameraOptions gains a member.

The static_assert compares sizeof(CameraOptions) with two strings, two pointers and a fixed 24 bytes. That 24 is the bools, the ints and verify_peer with their 64-bit padding. On a 32-bit target the bools and ints pad differently, so the real size no longer matches the sum and the build stops there. I could pick the constant with an #if on pointer size, but that hard-codes one ABI per branch again. Instead I will declare a local struct holding the released members in their released order and types: the two bools, the two ints, the two strings, verify_peer, error_sink and error_sink_user. The check then compares against its size, and the compiler lays both out by the same rules on any target.

The mirror has to keep member order and types exact, or the two sizes can drift apart for the wrong reason. Like the old check, it compares only sizes. A small new member that fits into existing padding could probably still pass. The test that matters is a 32-bit build compiling cleanly. The exported-symbol test probably needs the same treatment, reading the platform's own spelling of size_t and uint64_t.